Parameter metadata is spread across several places. The processor keeps its own hand-written list of parameter IDs for "reset sound" to restore. The choice-item name lists can only be reached through one named function per list. Every new or renamed parameter means editing several places in step, and they drift apart easily. One central description of parameters should drive both the sound reset and the lookup of choice items.

Today each choice parameter gets its item names from a dedicated function such as filterTypeNames, lfoWaveNames or arpRateNames, and the mod target names come from makeModTargetNames. Anything that builds parameters generically from a table would have to hard-wire which function to call for each row. I want a single choiceItems entry point that takes a ChoiceList enumerator and switches over every list. A none case returns an empty array for non-choice rows, and after the switch there is an empty fallback so the compiler stays quiet. This file then needs the mod target table header, and the parameter layout header where ChoiceList probably lives. I keep the per-list functions instead of folding them into the switch, because existing callers probably still use them by name.

On the processor side, resetSoundParameters walks a literal soundParameterIds array. I replace that with a loop over parameterTable, filtered by a resetsWithSound flag and resolved through parameterIds by index. Each table row then has to carry that flag and its choice list, which means editing the table headers too. A test should check two things. First, the rows flagged resetsWithSound are exactly the old set: oscillators without their wave tables, noise, amp envelope, drift, phase random, unison, both filters and routing. Second, every ChoiceList value returns the same names as its named function.